When the window is enlarged, the picture frame grows out of its described size, and photos are stretched to the new shape and look distorted. In a grown frame, a photo should keep its proportions and sit centred. At the described size, the frame should still fill itself as it does today.

Today the frame's paintEvent draws the decoded image straight into rect(), so proportions are always ignored. At the described size that is the intended look. Once the growing logic (Agrandissement::placer) hands part of the surplus to the frame, the frame is no longer the shape it was designed for, and a wide photo is pulled out of shape. I add a state to the frame, with a setter, that keeps the picture's proportions. I don't make that the default, because that would change the familiar look at the described size. In that mode, paint scales the image size into the widget size with Qt::KeepAspectRatio and centres the target rectangle. Bands are left around the picture.

placer decides the mode: it turns it on when parts.carte or parts.image is positive, and sets it on every CadreImage child of the window. The setter returns early when nothing changes and otherwise calls update(). Decoding stays at tailleDemandee(), so the frame's size in screen pixels is still what gets decoded. The test should take a 2:1 red photo and check that the top edge is red at the described size with the option off and on. In a grown frame narrower than twice its height, the top should not be red. Turning the option off again should fill the frame once more.